Folding text to lower case is written out by hand in several places. This sort-order test defines its own local helper, schema validation has another, and the recordset open, index and sort paths each carry an inline loop. These copies could drift apart from each other and from the engine's case folding. There should be one shared way to fold a string, used everywhere, so the tests check the same folding that the engine applies.

This test file has its own `Fold(std::string)` helper, which loops over the string and applies `FoldCase` to each character. It uses it to build the expected sort key from `PadRight` and to compare a prefix against the trimmed values in the find model. Elsewhere, schema validation has a `Lower(std::string_view)` that is the same loop, and `RecordsetOpen`, `GenerateByIndex` and `TextSortKey` each repeat it inline. I am adding one `FoldText(std::string_view)` next to `FoldCase` in the shared header. Every copy then goes away. Keying it on `FoldCase` keeps the behaviour identical: only ASCII A–Z are lowered. Taking a `string_view` lets callers pass `TrimBlanks` results or `substr` pieces without an extra conversion.

In this test I delete `Fold` and call `FoldText` at both sites. The `substr` comparison grows too long for one line, so it wraps. Nothing about what the test checks changes: the model's key and prefix matching still use exactly the engine's folding. Running the existing parameterised sort and find tests should be enough to confirm that no behaviour moved.